The BMP reader loads the whole file into memory before it parses anything. A bitmap followed by a large tail of other bytes therefore costs as much memory as the entire file. It also cannot read from a pipe the way the Netpbm reader does. Readers should take only the image: a trailing tail should cost nothing, piped input should convert the same as a file, and truncated files should still be refused.

Right now the Netpbm reader has its own private BytesLeft helper in an anonymous namespace. The helper seeks to the end with ftello/fseeko (or _ftelli64/_fseeki64 on Windows), restores the position, and returns -1 for a stream that cannot seek. Open uses it to refuse a header whose declared samples exceed what the file holds, before any memory is taken. The BMP codec now needs exactly the same check, because its header can also declare gigabytes. It also needs a way to move forward to an offset on a stream that cannot seek. So I'm moving the helper into a shared KwFileSeek unit and having the Netpbm reader call KwFileSeek::BytesLeft. A second copy in the BMP code would be the wrong choice.

On the Netpbm side the behaviour should stay identical. It returns -1 on pipes and a non-negative count otherwise. The "pixel data is cut short" check still fires only when left >= 0 && left < samples. I still need to confirm that the shared version returns a type compatible with the long long stored here. The BMP side is covered by a fuzz target that reads each input as a seekable stream and, when that read succeeds, also as a cookie pipe, and compares the results. A tool test should also pin down peak memory on a file with a gigabyte sparse tail, identical output when the input is piped, and refusal of a file cut in half.